Raw remotes exported as lircd.conf are unusable in LIRC: it recognises none of a remote's own key presses. The writer sets the remote's single `gap` to the longest trailing space among the records. Any key whose real idle end is shorter never appears to LIRC to have ended. The gap should instead be the shortest idle end the records allow, and never less than a frame's end. Keys padded to a known protocol's frame period, such as NEC, should count with that protocol's shortest idle end. The file must still read back cleanly.

Today `Write_Lircd_Conf` lives beside the reader in this file. It skips empty records and, for each record that ends on a space (an even number of durations), updates `gap` with `std::clamp(d.back(), gap, Max_Duration_us)`. That is a running maximum, so the remote's gap is the longest trailing space in the set. Each key's trailing space is then dropped, because the remote's gap stands for it. LIRC waits out the gap after a key before it treats the key as ended, so a gap longer than the key's real silence means its presses are never taken as complete. With a mixed set, the one slow key sets a gap that none of the others meet.

The fix is to take the shortest idle end instead, and that raises two cases. First, a very short trailing space would give a gap LIRC cannot use to see a frame end. The const-length code already has a floor for this, `Min_Const_Length_Space_us` at 5 ms, chosen as longer than any space inside a frame of the common protocols. I want the writer and `Trailing_Space` to share one floor, so I replace the local constant with a shared `Min_Frame_End_us` and use it in both places. `Max_Duration_us` likewise becomes `Lircd_Max_Duration_us`, so the writer clamps to exactly what the reader accepts.

Second, a captured NEC key is often padded to its 108 ms frame period, so its raw trailing space depends on the code sent. The least of those is 108 ms less the longest possible frame: the 9 + 4.5 ms header, 32 bits of 2.25 ms and a 562.5 µs stop mark, which leaves 21.9375 ms. The smallest raw trailing space among the records would miss that. Getting it right means decoding the record and asking the protocol for its shortest idle end. A key that stops before its frame period keeps its own idle end. That pulls the decoder and protocol tables into the writer. The reader here has no business depending on them, so I move `Write_Lircd_Conf` and its `Word_Of` helper out of this file, along with the `<cstdio>` include that only the `snprintf` formatting needed. I keep the output layout as it is.

Other edge cases: records ending on a mark do not count toward the gap. When no record ends on a space, no gap line is written, as before. The value is still capped at the reader's maximum.

Tests need to pin this down. The existing layout test's expected gap falls from 50000 to 40000. A new table test should cover these cases:
- the shorter of two idle ends wins;
- an NEC frame padded to its period yields 21938 even beside a 60 ms record;
- NEC with its own 25 ms end keeps 25000;
- a 3 ms end is raised to 5000;
- a mark-ended record is ignored.

The table round-trip test compared lengths with `read_back.size() >= original.size()`. That no longer holds once the gap can be shorter than a key's original silence. It should check instead that every read-back key's idle tail is at least `Sample_Of_us(Min_Frame_End_us)` samples, then compare the signals trimmed to their last mark.